At the term, the METAR says SKC because the sky is left as the start set it, but the MET REPORT proposed alongside it says "CLD ////M". The two reports describe the same sky in different ways, and the report differs from what the screen shows. The MET REPORT should say "CLD SKC" whenever the stored sky is clear.

Separately, pressing the compose button in the term window proposes the routine MET REPORT and METAR twice, so the journal records each proposal twice. The pair should be proposed once, with one journal entry each.

Right now the MET REPORT composer writes "CLD ////M" when no meter is running, even though the METAR composed from the same stored state writes SKC. The METAR's cloud group reads the stored amount. The MET REPORT's cloud group seems to look only at a measured base and falls back to the slashes when there is none. I want the MET REPORT to take its amount from the same stored cloud state as the METAR, so that a sky clear from the start gives "CLD SKC". The other way to get agreement would be to make the METAR write slashes, but that would contradict the screen, which shows "SKC". An unmeasured base should only stay as slashes when the amount really is unknown.

Once a MET REPORT can say SKC, the SKC-over-a-measured-base question has to cover it too. Today the METAR send asks for the METAR or SPECI. It should also ask when the MET REPORT or SPECIAL it hands to the link says SKC. The MET REPORT send should ask for its own text. When the answer is no, neither link text is filled. The tables for the sky-clear confirmation tests then need a field for which button was pressed and a list of texts that were confirmed.

The duplicate proposals come from the genMETAR click path. Something probably proposes the routine pair both directly and again through a second trigger; I need to find which call is redundant and remove it. In this file the tests should pin down two things. The term's expected MET REPORT ends "CLD SKC ". Clicking genMETAR journals exactly "Предложено MET REPORT" and then "Предложено METAR ZQDM", and the resulting METAR text stays the same.